The YUV conversion code can turn a row into blue-green-red bytes, and can turn picked samples that each carry their own chroma into opaque 32-bit 0xffRRGGBB pixels. It cannot turn a row straight into 32-bit pixels. A picture shown at the frame's width needs this, reading chroma one pair per two pixels as the byte conversion does. So does a picture shown at half width, which takes every other luma sample with one chroma pair each. Both should work for planar and interleaved chroma on every code path. They must give exactly the single-pixel colours and must not read or write past the row.

Today there are two families of kernels. YuvRowScalar and YuvRowAvx2 write three bytes per pixel and share one chroma pair between two pixels. YuvPixelsScalar and YuvPixelsAvx2 write 0xffRRGGBB, but they expect u and v indexed like luma, one chroma per pixel. A display path that wants 32-bit pixels for a whole row has two options, and both are wasteful. It can convert to BGR and repack. Or it can build per-pixel chroma arrays and call the picked-samples conversion. For a half-width view it would also have to gather every other luma byte first. I want kernels that read the frame's own layout directly.

The arithmetic that turns Y, U, V into a packed pixel already exists twice: in the scalar loop of YuvPixelsScalar and inline in the body of YuvPixelsAvx2. I am about to need it in two more kernels, so I pull it out. Rgb32 does one pixel by calling Pixel and packing the result. Rgb32Of8 takes eight 32-bit lanes of luma and of offset chroma, then does the multiply, the Channel8 clamp and the shifts. YuvPixelsAvx2 then just loads, takes 128 off the chroma, and stores Rgb32Of8's result. That keeps all paths on identical arithmetic, which is what the tests compare against. The weight broadcasts move inside the inline helper, and I expect the compiler to hoist them out of the loops.

The full-width row kernel reads chroma as YuvRowAvx2 does, using ChromaOf8 with chromaStep selecting planar or interleaved. Its loop keeps the same bounds: eight pixels must fit in the width, and four pairs must fit in the (width + 1) / 2 pairs. A scalar tail handles the rest. Pixel x uses the pair at (x >> 1) * chromaStep.

The half-width kernel is where the bounds need care. Eight output pixels need luma at 2x through 2x+14. The natural load is 16 bytes at luma + 2x, masked to the even bytes by widening 16-bit values to 32 bits and keeping the low byte. That touches byte 2x+15, which is not a sample. So the vector loop runs only while x + 8 < count, which guarantees the sample at 2x+16 exists and the extra byte is inside the buffer. For interleaved chroma I require v to be u + 1. Then the 16 bytes at u + 2x are exactly eight U,V pairs, ending on the last pair's V. Widening them as 16-bit values gives U in the low byte and V in the high byte of each lane. A mask and a shift by 8 split them without a shuffle. Planar chroma uses Load8 on u + x and v + x. The scalar tail finishes the remaining pixels, with pixel x reading luma[2x] and the pair at x * chromaStep.

Beyond the kernels, each conversion needs a TKernelSet pairing its portable and AVX2 versions. Each also needs public entry points, one defaulting to BestKernelPath and one taking a path. The header must document the half-width contract: which bytes are read, the v = u + 1 rule, and that nothing past the last pixel's samples is read.

Tests should pin down several things. Every path and every row length, planar and interleaved, must match YuvToBgr packed as 0xffRRGGBB, and a 0xABABABAB sentinel must show nothing is written past the row. For the half-width case, every count must use buffers that end exactly at the last pixel's luma and chroma. That way AddressSanitizer catches any read beyond them, especially at counts just above and below multiples of eight.